A calendar file can carry its own VTIMEZONE that spells out a zone's full history, for example thousands of yearly observances. Reading such a file today can stall for minutes, which holds up the whole store. Such definitions should be read quickly and give correct offsets: winter and summer in recent years, dates centuries back, and dates before the first onset. Other calendars should still load. When a file does define a zone but that definition is refused, the warning should say why, not claim that the zone is undefined.

When an event names a TZID that the file defines, the reader first checks its per-file `m_definedZones`. If the zone is not there, `definedZone(tzid)` walks the VTIMEZONEs under the root VCALENDAR, or under each VCALENDAR of an XROOT, and hands the matching component to `CalendarZone::fromDefinition`. That copies the component and relies on libical to make a zone of it. libical's expansion of a definition with thousands of long-running yearly rules is what holds the read. `fromDefinition` also returns an invalid zone when it refuses a definition, and the caller cannot tell that apart from a TZID the file never defines. So the one warning per file always says "which it does not define", even when it does.

I want reading to go through the shared cache instead. `TimeZoneCache::definedZone` reads a `ZoneDefinition` from the component and fills a refusal string when it turns the definition down. It also shares equal definitions across files by their key, under its mutex, and clears at `maximumZones` like the named-zone map. Adding a flag beside `fromDefinition` would not fix the cost, because libical would still be doing the expansion. The per-calendar helper has to stop being static so it can reach `zones`. The refusal string is passed down through both the root and XROOT paths. If a later VCALENDAR has a valid match, it still wins. If none does, the last refusal is kept. The warning then has two forms: the existing one when nothing was refused, and "defines the time zone …, but <reason>" otherwise. Both stay limited by `m_loggedUnknownZone`, and an invalid result is still stored in `m_definedZones` so the file warns only once.

The test should build a history zone of 2,500 daylight/standard pairs, check the offsets in January and July 2026, across the March switch for a weekly series, in 1500, and on 1 January of year 1, and confirm that a good file in the same folder still loads. A separate test should probably capture warnings to pin down the refusal wording.